In the table's sort bar, the left-hand description ("Sorted by …" or the hint about pressing o to sort) can run under the row count shown at the right edge. On narrow areas, or with long column headings, the two texts collide and one overwrites the other. The description should stop before the count with a column of space between them, so both stay readable.

Today draw_sort_bar writes the description through a put lambda that clips against edge, the full right end of the area. Only afterwards does it build the count string (the row count, prefixed with "shown of" when a query is active). It draws that right-aligned with put_text_right when the count's width plus 2 fits within area.width. The description never learns how much room the count takes. A long heading plus the arrow can therefore reach into the count's columns, and whichever is drawn last wins.

I'll compute the count, its width and the show_count decision before drawing anything. From those I derive a limit: edge - count_width - 1 when the count is shown, so one blank column separates the two, and the plain edge otherwise. The put lambda then clips at limit instead of edge, and the count is drawn only if show_count holds. I prefer this to drawing the count first and letting it overwrite, because clipping leaves the description cleanly truncated rather than half covered. It also keeps the existing fit test intact. Tests should pin down three cases. With a long sorted heading in a narrow area, the description must end before edge - count_width - 1. With a query, the "N of M" text must appear intact. When the count doesn't fit, the description should use the full width.